The app's dialogs can only ask questions answered by standard buttons such as Yes, No or Cancel. Some prompts need buttons with custom labels, for example a choice between named actions. Tests must also be able to script those answers, either by picking a button by its label or by closing the box, without a real dialog appearing.

The prompt interface that the app calls through has information, warning and critical, all built on QMessageBox standard buttons. The test double, ScriptedPrompts, queues answers of kinds such as Text and Dialog. I am adding a virtual choose() that takes a list of button labels and returns the index of the one picked, or -1 when the box is closed. The first label is the default. The real implementation adds each label as an AcceptRole button and maps clickedButton() back to its index. I return an index rather than a label because callers can then switch on the position without comparing strings.

In the scripted version I add a Choice kind, a kindName() entry, a queueing method answerChoice() that takes the label, and the choose() override. An empty label means the box was closed, so it returns -1. A label missing from the offered buttons is recorded in m_errors and logged, so a test catches mislabelled buttons. Tests should cover picking a named button, an empty answer, an unknown name, and a mismatched prompt kind.